The advertise packet parser has two single-line `if` statements whose bodies run past the line length the rest of the project keeps. The same overflow shows up in other sources and tests. These lines should be wrapped to the project's formatting rules so the code reads consistently and the formatter stops flagging these files. Behaviour must not change.

In `OrvoAdvertisePacketParser::parse` the company identifier check and the loop that picks up `wLanSettingServiceStatus` from bytes whose high nibble is 0x20 each put the condition and its statement on one line. That line runs past the column limit that the other reformatted sources now follow. The other files get the same kind of cleanup: long calls and strings are broken up, one-line function bodies are expanded, include order is sorted, and access specifiers are indented. So this is probably one formatter pass over the whole project, not a hand edit.

Here I only move each statement under its `if` on its own line without braces. Adding braces or restructuring the checks would go beyond formatting. The logic stays exactly as it is: the header length check, the two identifier bytes, the address taken from bytes 2 to 7, the low-nibble flags, and the complete range from 0 to n − 1. No new test is needed. The existing parser and `WLanSettingServiceStatus` tests should pass unchanged, and that is enough to confirm behaviour is the same.